Converting HL7 segments to JSON records is slower than it should be for segments with ten or more fields. Each segment's `"key":"value",` entries must come out in key order, but field order and key order differ once field numbers reach 10. Today every such segment is scanned again, copied whole into a side string, fully sorted and copied back. Since this happens on nearly every wide segment, it costs throughput on large inputs. I want the same JSON output, byte for byte, with much less reordering work. Segments already in key order should stay cheap.

Right now `entry` writes each `"key":"value",` straight into `out_`, and `entries_start_` marks where the segment's entries begin. At `end_segment`, `put_in_key_order` calls `std::is_sorted` over `pieces_`, comparing the `order` prefix and then the key text. If the pieces are out of order, it copies every entry byte into `reorder_`, runs `std::sort` on `pieces_`, and `memcpy`s each piece back into `out_`. So every wide segment pays for a second pass to check order, a full copy out, an O(n log n) sort, and a copy back.

The cause is known and regular. Keys sort by text, but fields "1" to "9" come first, then "10" to "99", and so on. The pieces therefore arrive as a few runs that are each already in key order. A general sort ignores that. The separate sortedness pass can also go, because `entry` can compare each new piece with the previous one as it is added.

My plan is to stop writing entries into `out_` and write them into their own `ByteBuffer entries_`. A `less` member compares two pieces by `order`, then by the key text at `start + 1`, which skips the opening quote. `entry` keeps an `in_key_order_` flag and clears it when the new piece does not compare above the last one. In `write_in_key_order`, the common case is a single append of `entries_` to `out_`. Otherwise I merge the runs with `merge_runs` into `pieces_`, using `merged_` as scratch, and copy each piece once into `out_`. I considered keeping entries in `out_` and sorting in place. But that still needs a side copy of the bytes before they can be moved, so it keeps exactly the copy-out and copy-back I want to drop. The trade is one extra append for segments that are already ordered, which is a plain contiguous copy. `merge_runs` needs a look to confirm it exists with this signature and handles a single run. `key_order` may be left unused afterwards.

For the copy itself I use `copy_in_blocks`, which moves 16 bytes per step with SSE2 and falls back to `memcpy`. It can read and write up to fifteen bytes past a piece's end. On the read side, `entries_.room(16)` secures that slack, and I take `entries_.data()` only after that call, in case it reallocates. On the write side, `out_->room(entries_.size() + 16)` provides it. The overrun bytes are harmless: the next piece overwrites them, and so does the segment name, which `end_segment` writes starting at the new end. The SSE2 intrinsics need their header included in this file, which I still have to check.

Other details follow from this. `begin_segment` must reset `in_key_order_` and clear `entries_` instead of recording `entries_start_`. `Piece::start` now counts from the start of `entries_`, so its comment changes. `reorder_` and `entries_start_` leave the header, and `entries_` and `merged_` join it. A segment with no entries stays on the in-order path and appends nothing. Equal keys count as out of order, which only sends them through the merge.

Tests should check that output is unchanged for several kinds of segment: fewer than ten fields, exactly ten, and many fields with components. Values should include lengths that are not multiples of 16 and escaped characters. Several segments in a row should keep their separating commas, and segment names should follow entries of any length intact.